When a save or a file copy is killed partway through, it leaves a temporary file beside the real one. Copy leftovers are never cleaned up, and both kinds can end up in packed game archives. Leftovers in a project folder should be removable while the project is locked for writing, and should never go into an archive. Writes that exceed the process's file-size limit should fail as ordinary write errors instead of killing the program.

Today the header only knows the save-temp pattern: a file name, then kSaveTempInfix, then exactly six letters or digits. IsSaveTempName, ListSaveTempFiles and RemoveStaleSaveTemps only know that one pattern. The copy routine makes its own "<target>.quillon-copy-XXXXXX" temporary through mkstemp as a bare literal, so nothing can recognise those files. I am adding kCopyTempInfix next to the save infix, and IsOwnTempName, which accepts either pattern with the same exact-six-character tail. The matcher is shared with IsSaveTempName, so the two patterns cannot drift apart. The copy code then builds its name from that constant, and the packer can skip any path whose last component matches.

For cleanup I am adding RemoveLeftTempFiles(folder, of). Unlike RemoveStaleSaveTemps, it applies no age check, because it is meant for a folder whose writers' lock is held, where no save of ours can be in progress. It removes only regular files owned by the effective user, checked with fstatat and no symlink following. When `of` is not empty, it keeps only files belonging to those names, and it returns the removed names sorted. The directory loop probably becomes a shared helper that RemoveStaleSaveTemps also uses.

IgnoreFileSizeLimitSignal lets an over-limit write return EFBIG instead of raising SIGXFSZ; the sources include <csignal> for it. The caller at startup still needs a look. Tests should pin down that links, folders, near-miss names and files filtered out by `of` are left alone, and that the removed list comes back sorted.